The code that walks every creature of a world now sits in the resize command file. That covers bringing creatures to the settings, putting targets back, and the "Restored N creature(s)" text. The plugin's load and unload code has to reach into the commands layer to restore creatures at shutdown. The unload routine and the "plugin active" flag also sit in the plugin lifecycle file, where scaling code cannot use them without depending on it. I want the world walks to live with the scaling code and the shared helpers in a low-level layer. Behaviour, log lines and reply texts stay exactly as today.

Right now the resize command file holds more than the resize command. It defines ListCreatures, BringWorldToSettings, RestoreAllTargets and RestoredText next to ResizeAllForCommand and ResizeResultText. Its header describes all of them as one unit. The lifecycle file includes "commands/bulk_resize.h" only so that its local RestoreForUnload can call RestoreAllTargets. RestoreForUnload first restores everything in RecordedShrunkCreatures, then walks the current world with the restored ones skipped. It logs the restored count at info when a world is up or the count is above zero. It logs the larger of the failures and RecordedShrunkCount at error. The same lifecycle file owns the atomic active flag behind PluginIsActive. The game handles, the logger, Contained and the spin lock all live under "plugin/", yet scaling, selection and hook code includes them.

So the dependencies point upward. The lifecycle depends on a command. Scaling and selection depend on the plugin layer for basic services. I am not changing any behaviour here. I am moving code so that every layer depends downward.

I could have left the walks in the command file and only moved RestoreForUnload. That would keep the lifecycle tied to the commands layer. Instead I am moving the walk functions and RestoredText into a new scaling/world_walk unit. RestoreForUnload goes there as well, with its header documented as never throwing. The command file keeps only ResizeAllForCommand and ResizeResultText and includes "scaling/world_walk.h". Its other includes (exception, stdexcept, settings, classification, restoration and so on) probably all belong to the moved code, so they go with it. I am not moving RestoredText back into the command file either. The walk's own header describes it as the text of what went back to full size, and the command layer can still use it from there. The Contained wrapper around RestoreForUnload in UnloadPlugin stays anyway.

The active flag moves into a small base unit with a setter. The lifecycle calls SetPluginActive(true) in InitializePlugin and SetPluginActive(false) in UnloadPlugin, at the same points it sets the flag today. The game handles, logger, Contained and spin lock move to "base/". Every file that includes them needs its include path changed; the ones I know of are the selection files, weak_reference, the hook files, the command handler and the lifecycle file. I should build the whole tree to catch any I missed. I also need to check that ResizeAnswer and the ResizeAllForCommand declaration still reach the command file and its callers once the old header content moves.

The tests should pin down that nothing moved in meaning. BringWorldToSettings should still count the creatures it resized and report them separately from those it restored. RestoreAllTargets should still skip the given set and count failures when a restore is incomplete. RestoredText and ResizeResultText must keep their exact wording. For RestoreForUnload, a test should check both log lines with and without a world, and that it does not throw.